The fuzz harness for command-line options does not exercise the real readers for kv-pedal-sim and the page's "--sim" parameters. Their readers live in each program's main, so the harness re-creates them by hand from the scenario tables. Those copies can drift from the real code, and they cannot report why a line is refused. The fuzzer should drive the same readers the programs use, for every option including kv-pedal-sim's own. Every reader should explain a refusal, and the pedal-count bounds should be checked on real results.

Today ReadPedalSimOptions in the fuzz entry points loops over the arguments itself, calling sim::ParseScenarioOption until an option is not consumed. It also guards against a reader that consumes nothing. ReadPageParameters does the same, but first peels off "--pedals=" with sim::ParseNumber against a local limit of 20 and rejects zero. The harness has to duplicate this logic because the real readers sit in each program's main. The copies miss kv-pedal-sim's own options, and they can return false with an empty error. That is why the fuzz driver only asserts a non-empty error for the first two of its four readers.

I want the programs' readers moved somewhere callable, so the harness simply calls sim::ReadPedalSimOptions into a sim::PedalSimOptions and sim::ReadPageParameters into a sim::PageSimulation. I could keep the hand-written loops and patch them to fill in an error. That would still test a copy and not the code that ships, so I won't. The page reader now owns the pedal bounds through a shared sim::kMaxPagePedals in place of the local 20. The harness therefore checks with KV_FUZZ_CHECK that an accepted simulation has pedals between 1 and that maximum, rather than deciding the bounds itself. The page builds as many pedals as it is told, so that check matters.

Elsewhere, both mains need to call the new readers. The driver's condition becomes "every refusal has an error". The header comments must drop the note that these readers are out of the harness's reach. The fuzz checks that matter are a non-empty error on every refusal, the same result and error on a repeated read, and pedals within bounds whenever a line is accepted.